Pages with real but faint text-line evidence are left crooked. This happens with photographed pages, curved lines or black-letter type, where Leptonica's confidence falls below its 3.0 minimum. Such pages should still be straightened when the evidence is consistent. Pictures and blank pages must still be left alone, since turning them on a spurious tilt would damage them.

Today FindTextSkew clips out the inner part of the page, leaving out the outer tenth on every side. It runs Leptonica's sweep-and-search on that part. It marks the estimate clear only when the confidence is at least kMinSkewConfidence (3.0) and the angle lies at least two sweep steps inside kLargestSkew. A skewed photograph of text can score below 3.0 and is then treated like a blank page. I could simply lower the threshold, but pictures also score low, and nothing would tell them apart from weak text. A better test is whether the tilt is consistent. Real text lines give the same angle in the upper and the lower half of the page measured apart, while a picture's halves wander.

So I pull the clip-and-measure into a helper that returns NaN on failure. Between a lower floor and 3.0, I measure both halves and accept the tilt only if they agree within a small tolerance. The bound check near the edge of the search still applies first. The header comments on kMinSkewConfidence and FindTextSkew need rewording to match. Tests should cover three cases: a weak but consistent text page is now clear, a picture with a weak score stays unclear, and a page scoring at or above 3.0 behaves as before.